The DDS case of the "texture loaded from a file shows its texels" test still builds an uncompressed A8R8G8B8 DDS file, but the fixture's DDS files are now block-compressed DXT1. The test should use such a file while still checking the same red, green, blue and white quadrants.

Today the test runs the same check twice: once with a 2 x 2 Targa and once with a 2 x 2 DDS built by the fixture's Write_DDS, which hand-packs a header and four 32-bit texels. The fixture is dropping that helper in favour of one that writes DXT1 files of solid 4 x 4 blocks through the shared dds_test header and block helpers. The image surface test also now expects a DDS to keep its compressed format, reporting TF_DXT1. So this call site has to move to the new writer. Keeping a separate uncompressed writer just for this test would duplicate header code that the shared helpers already provide.

I pass two blocks wide and two high, which makes an 8 x 8 texture, while the Targa stays 2 x 2. Each block is one solid colour, so the quad still shows the same four quadrants. The colours must be exact in R5G6B5: 0xF800, 0x07E0, 0x001F and 0xFFFF expand to full red, green, blue and white, so the expected texels list still holds for both files. I'll add a comment saying the DDS holds the same colours as DXT1 blocks.